The test sources and controllers are formatted inconsistently. Some one-line function bodies are kept on one line and others are broken out, short single-statement ifs and loops are wrapped unevenly, and long calls run past the line width. We want one uniform formatting pass across the tree so that later diffs show only real changes.

This is a pure formatting change, with no change in behaviour. In this test file, the Fixture helper has its whole body on one line while the other functions use braces on their own lines. The loop that runs the posted tasks breaks a trivial body onto a second line. In the test NoRowNoPartitionAndThePreviousRecoveryRowAreTol…, the EXPECT_EQ comparing partitionView.messages to a vector holding kSelectPartition runs too long. The same patterns show up in the sibling test files and in the CLostRecoveryPartitionDeviceSelectController source, so I am treating this as one style rule applied across the tree rather than patching single spots by hand.

The rule I am applying is this. Function bodies always go on their own lines, even when short. A single-statement if or for stays on one line. Over-long expressions wrap at argument boundaries. I am not changing any logic, names or strings. The tests need no new assertions. The check is that everything still compiles and the existing suite passes unchanged, which shows the reformatting preserved meaning.